RobotModel manages its links, joints and joint model groups by hand with raw new and delete. Cleanup depends on a manual release routine and a try/catch in the constructor. It is easy to leak or double-free when setup fails partway through. Ownership should be automatic and exception-proof.

Today addJointModelGroup creates each JointModelGroup with new and stores the raw pointer straight into joint_model_group_map_. buildRecursive does the same for joints and links, putting them into joint_model_vector_ and link_model_vector_. A releaseModels helper deletes them all, and both the destructor and a catch-all in the constructor call it. Any new allocation path that skips those containers leaks. If reportSetupError throws while a joint is only half built inside constructJointModel, that joint leaks too. I want clear owners: one vector of unique_ptr each for links, joints and groups. The existing maps and vectors stay as non-owning views.

The constructor's try/catch, releaseModels and the destructor body can then go away. The destructor stays declared in the header and is defaulted in the source file, where JointModelGroup is a complete type. The owner members are declared links first, then joints, then groups. Members are destroyed in reverse order, so groups go first, then joints, then the links they refer to. In addJointModelGroup I push the new group, then map its name to back().get(). The factory functions constructJointModel, constructRootJointModel and constructLinkModel return unique_ptr.

Tests should check two things. A model whose SRDF setup throws partway must not leak, for example under ASan. Groups looked up by name must still resolve after construction.